The chorus voice's per-sample loop runs slower than it should. Each sample stores the feedback into a member, so the compiler has to reload that state on the next iteration. It also asks the smoothed feedback gain for its next value even when the gain is not ramping. This is hot audio code. It should get cheaper, and its output must not change at all.

Right now `ChorusVoice::process` writes `lastOutput` on every sample and calls `feedbackVolume.getNextValue()` for every sample. The stores go through `this`, and `samples` is a raw float pointer that could alias those members. So the compiler probably cannot keep the feedback or the gain in registers, and it reloads them each time around. I'll hold the feedback in a local, copy it from `lastOutput` before the loop, and write it back once after. When `feedbackVolume.isSmoothing()` is false I'll capture `getTargetValue()` as a constant. When it is smoothing I'll still advance the smoother per sample.

I'll write the loop once as a lambda taking a gain callable, so the two paths cannot drift apart. I'm assuming that a smoother which is not smoothing returns its target from `getNextValue()`. If so, the constant path gives bit-identical results, but I should confirm that. The expression `output * 1.0f + input * 0.0f` stays as it is so signed zeros and NaNs propagate as before. A test should compare the output and the carried `lastOutput` against the old behaviour over several blocks, both for a still gain and across a gain ramp that ends partway through a block.